Thumbnails come out empty for image files whose picture data is damaged but whose file goes on, even though the reader decoded part of the picture. A file cut short already gets a thumbnail of the rows read. Damaged files should get the same treatment, so users can still see what the file holds.

In LoadForThumbnail, a failed load is accepted only when the IO's load failure equals ImgCutShortText and the bitmap has a positive width and height. The readers are starting to report damaged data with a shared text, ImgDamagedText, instead of format-specific messages such as the JPEG and PNG "data is damaged" strings. They also keep the decoded rows for damage the same way they do for a short file. With the current check, a damaged JPEG, PNG or TGA still produces no thumbnail.

I will test the failure with ImgShowsPartRead rather than adding a second string comparison here. That keeps the decision of which failures leave a partial picture in one place alongside the constants. The size check stays as it is. ImgFailPartRead empties the bitmap when nothing was decoded, so a damaged file with zero rows still fails. Tests should cover three cases: a JPEG with corrupt data mid-stream yields a thumbnail, a truncated file still yields one, and damage before the first row yields none.